The headless GPU layer under platform::gpu is being renamed from PascalCase to snake_case for its free and member functions. Examples are Direct3D's headless check and hook reset, and the device's draw-call counter, clear and back-buffer read-back. This benchmark still calls the old names, so it stops compiling. It needs to follow the new API so the OpenGL draw benchmark keeps building and running.

This benchmark uses the GPU layer in two places. It calls platform::gpu::Direct3D::HeadlessAvailable() to decide whether to skip with "no headless OpenGL". It also reads display.GetDevice()->DrawCalls() before and after the timing loop to compute the per-iteration "draws" counter. The layer now spells these headless_available() and draw_calls(), the same as the other benchmarks and test fixtures that move with it. Until this file follows, the build breaks.

I only switch to the new names. The skip condition, the counter arithmetic and the division by state.iterations() stay the same. I don't add aliases that keep the old names alive, because that would leave two spellings of one API. GetDevice() is a method of D3DInterface, not of the renamed layer, so it keeps its name. I should still grep the rest of the project for leftover PascalCase calls into platform::gpu. No new test is needed. A build of the benchmarks shows whether the rename is complete, and the draws counter should read the same as before.